Reading and writing plain text files has several weak spots. A file is read whole and decoded as one piece, so a single stray non-UTF-8 byte turns every line into Latin-1, and a very large file is held in memory at once. Pointing the reader at a device, a FIFO or a folder can hang or run without end. And a text export can be aimed at the Vexa database file or its journal or WAL, directly or through a link or a dotted path, and overwrite it. Reading should go line by line with per-line decoding, only regular files should be read, and the database and its companions must never be written over.

Today the reader opens the file, takes all of its bytes and decodes them as UTF-8, falling back to Latin-1 for the whole file when any byte is not valid UTF-8. It then drops a BOM and splits at LF, CRLF or a lone CR. The writer goes through QSaveFile, so a failed write leaves the old file alone. But nothing looks at what the target is, so a backup or export saved as VexaDB.rbd replaces the database. On the read side, nothing checks what kind of file the path names before opening it.

I am moving reading to a streaming line reader that pulls the file in chunks of 256 KiB and finds line ends in a buffer that carries unread bytes forward. That keeps memory bounded. It also lets each line be judged by itself: valid UTF-8 is taken as UTF-8, and anything else is read as Latin-1, so one bad byte spoils only its own line. I check well-formedness with a small validator rather than whole-file decoding, because I want the rule exact: no overlong forms, no surrogates, nothing above U+10FFFF. An encoded surrogate such as ED A0 80 must count as invalid and come out as three Latin-1 characters.

The chunking brings new edge cases I have to get right. A line longer than one chunk must be joined across several fills. A CRLF whose CR is the last byte of a chunk must not end the line at the CR and then yield an empty line for the LF. A lone CR at the end of a chunk must still end the line once the next byte turns out not to be LF. A line of 256*1024-1 characters followed by the line end puts the CR exactly at the buffer's last byte, so that length pins the split case, and 600*1024 covers a line spanning several chunks.

Before opening anything I use stat instead of QFileInfo, because opening a FIFO blocks until a writer appears. Anything that is not S_ISREG is refused with "It is not a regular file: only plain text files can be read.", and a stat failure reports that the file does not exist. This covers /dev/zero, a FIFO and a folder.

For writing, the application registers its database path, and a folder may hold more than one. The writer refuses at open(), before any temporary file exists, any path naming the database or its -journal, -wal or -shm companion. The comparison has to go through resolved paths: canonical when the file exists, otherwise the canonical folder plus the file name. That way sub/../VexaDB.rbd, a symlink to it, and a -wal that does not exist yet all match. The refusal message ends with "belongs to the Vexa database and is never written over. Please choose another file." A name like VexaDB.rbd.txt next to the database must still be writable.

The tests should pin all of this. I need a data-driven test for the three chunk-boundary cases that checks both the line count and the first line's length, and a mixed-encoding file where Zürich, München and 成田 survive next to a Latin-1 line. There should be a refusal test over /dev/zero, a fresh FIFO made with mkfifo, and the temp folder, which needs sys/stat.h. The writer test should cover database, journal, wal, a dotted path and a link, each in its own temporary folder. It should check that the database and journal bytes are untouched and that no -wal appears, and it should unprotect afterwards so the registry does not leak into other tests. The file helpers probably already live in testfiles.h, and QDir and QFile are needed for mkdir and link.